On the campus screen, a player cannot read back a line they clicked past too quickly, and cannot take a screenshot from inside the game. Pressing Up, or turning the wheel up over the text, should bring back the day's lines. F12 should save a screenshot and briefly say where it went, without disturbing a line that is waiting for a click.

Today `Form_KeyPreview` deals only with the pause and with reading on: a key releases a waiting line by setting `GameState.clickFlag`. Nothing handles Up or F12. Up has to be caught in the preview, before a focused travel button uses it to move focus. I then pass Up and F12 to a new `Form_KeyDown` override. Neither key may set `clickFlag`, so a line that is waiting keeps waiting.

For the screenshot notice I show the saved location on `lineLabel` and clear the speaker, instead of opening a message box that would take focus. I keep the speaker and line that the notice covers, and a `noticeTimer` puts them back through `EndNotice`. There are two edge cases. If the game shows another line during the notice, `EndNotice` must leave it alone, so it restores only when the caption still equals `notice_`. If a second F12 comes while a notice is up, the notice text must not be saved as the covered line, and the timer has to restart so the new notice gets its full time. Tests should check three things: the old line comes back after a notice, a line shown during a notice is not overwritten, and Up or F12 does not release a waiting line.